Several file-spec functions return an error code that callers can silently drop: reading the current folder and building a spec for the running program or its folder. Make the compiler warn when such a result is ignored, so unchecked failures surface.

Right now file_get_current_folder returns an int status (0, or 8004 for null), and fspec_new_exe and fspec_new_exe_folder each return one too (0, an error, 8, or -1 when the program's own path cannot be read). A caller that ignores it goes on with an empty folder or a partial spec and never learns why. Nothing stops this today. I mark the declarations [[nodiscard]] rather than change the return types. The comments already describe these codes, and other headers follow the same pattern with rec_close_file and fspec_manager_copy. I leave the other int-returning functions in this header alone for now.

Every call site then needs a look. piece_locate_file saves the current folder only to restore it later, and an empty folder is acceptable there, so an explicit (void) cast records that choice. Other callers of these three functions probably need either a real check or the same cast. The build with warnings enabled is the test. It should come out clean, and dropping one of these results anywhere should make it warn.